On a logarithmic axis whose values are written across it, the value at the far end is sometimes pushed back toward the start so that it no longer sits beside its tick. This is most noticeable with powers of ten, whose raised exponent makes the label taller. Each far-end value should stay aligned with its tick the way the other values do. The value at the start of the axis should still be kept clear of the corner, where the other axis's values sit.

When `across` is set, `alogaxis` passes every value's shift b through `within_ends`, and that clamps at both ends. At the start, if a + b falls below -value_overhang, b is raised to -value_overhang - a. At the far end, if a + b + up goes past length + value_overhang, b is pulled back by the excess. For plain values `up` is 0.98·nh. For "10" with its power it is the larger of 0.98·small and 0.8·cell + 0.98·0.7·small. That far-end rule is what moves the last value off its tick.

The start clamp does matter, because the corner holds the other axis's values. The far-end clamp does not. A value at the far end, even a power of ten with its raised exponent, already stays within a little overhang past the end. So I am dropping the far-end branch and the `up` parameter altogether, leaving a single check at the start. I am not just loosening the far-end limit, because even a looser limit would go on nudging labels off their ticks for no benefit. I am keeping the `inverted` handling, so the start check still measures from the right end when the axis runs backwards. Both call sites lose their `up` argument, and the power-of-ten path no longer needs its `up` computation. `cell` is still defined in that branch and is probably still used for placing the exponent, which I need to confirm.

A test should check two things with `options[2] == 1`. On a normal axis and on an inverted one, a value at the far end should keep its unclamped position beside its tick. A value near the start should still be held at -value_overhang. I also want to confirm that a power of ten at the far end really does stay within the overhang for typical sizes.